The names we use for the five calendar files read as though they hold different years, and they don't. The file called "last year" actually holds the current year's calendar. "This year" is a second copy of it. "Next year A" spans both years and is the one the date lists and next-play lookups read. "Next year B" and "next year C" are the two successor copies. Anyone touching the year rollover or the date lookups is misled by this. I want the names to say what each file holds, with no change in behaviour.

Today `rollCalendarOver` reads `kCalendarLastYear` to learn which year the calendar is for. When the year has changed, it replaces `kCalendarLastYear` by `kCalendarNextYearB` and `kCalendarThisYear` by `kCalendarNextYearC`. `writeDateLists` and `nextPlayDate` read `kCalendarNextYearA`. `previousPlayDates` reads `kCalendarLastYear` again. The installer writer shows what these files really contain. It writes the `thisYear` records into both `kCalendarLastYear` and `kCalendarThisYear`. It writes `bothYears`, which runs from 1 December of the previous year to a point past the following year's end, into `kCalendarNextYearA`. It writes `nextYear` into both B and C. So "last year" is the current calendar, "next year A" is the spanning date file, and the letters B and C only mark duplicates. The names are simply wrong, and that is the whole problem.

I could swap which files get read instead, but that would change behaviour. The data and the logic are right, so I rename the constants. The new names say "current", "current, second copy", "dates", "next year" and "next year, second copy". The pairing in the rollover stays the same: the current file takes the next-year file, and the second current copy takes the second next-year copy. I probably want the string values behind the constants, the on-disk file names, to stay as they are, so that existing installations keep working. I need to check that in the constants definition before I finish. The result fields `replacedQVLNUM2` and `replacedQVLNUM22` have unclear names too, but they are part of the result type and I leave them alone here.

Everything that names these constants has to move together. That covers the installer writer, `DrawCalendar::load`, `commitPlays` and `recordSelection`, all of which use the "this year" file, which becomes the second current copy. It also covers the sample-calendar tests and the determinism test. I still need to search the rest of the project for stray uses of the old names.

The existing sample-calendar test already checks what each file holds. Both current copies start on 1 January of the year and include today. The dates file reaches past the next year's end and includes today. Both next-year copies start on 1 January of the following year. With the new names, that test records exactly the meaning the names now claim, so it should pass unchanged apart from the renames.